When a random UI walk fails, especially by crashing, the sequence of steps that led there is lost or only readable in the report. The walk should be replayable from a recorded trail of steps, so a failing seed can be reproduced and debugged deterministically.

Today the randomWalk test always calls walker.runRandom for a number of seconds and then finish, printing walker.report() on failure or when HQ_WALK_VERBOSE is set. The Walker keeps its steps in m_steps, and a crash takes those in-memory steps with it. The Walker side is gaining a trail file, opened from HQ_WALK_TRAIL, that starts with a "seed N" line and then gets each step flushed one per line. It also has m_replay and a replay(steps) entry point. So the test needs a way to drive that replay.

I read a path from HQ_WALK_REPLAY. If it is set, I open it read-only as text and fail with the path as the message if it cannot be opened. I split the contents on newlines and drop the "seed " header line, since it is not a step. Then I call walker.replay(steps) instead of runRandom, still followed by finish. Empty lines, such as the one left after the trailing newline, stay in the list. The "#" comment notes stay too. Whether replay skips both of these still needs a look.